The set-up script generator refuses line breaks in the project's texts, but not in the two paths the user picks: the editor's folder and the installer's output path. A carriage return or line feed there would split a script line just the same. It should be refused with a clear error before anything is written or run.

MakeSetupScript now runs checkPackTexts over the pack's texts, so a CR or LF in the pack name, version, author, web site, a language or a header key is refused. But appDir and installerPath are not project texts, and that check never sees them. Probably they only pass through the double-quote refusal on their way into the script. A line break in either would still reach the output and start a script line of its own, so MakeSetupScript needs its own refusal for these two arguments, made before any bytes are produced.

I expect the message to name the value with its control characters made visible, the way the map list now uses escapeControlCharacters for its path, so the user can see what is wrong. The test should pin both kinds of break and both arguments: a CR inside the installer path with a normal app folder, and an LF inside the app folder with the default installer path. Each must throw UserError.